Looking up a language's display name from its tag walks the whole content-language list, comparing each entry one by one, even though the index lookup for the same list already finds a tag in one step. That is wasted work on a path that probably runs often, and it keeps two separate ideas of what counts as a match. The display-name lookup should use the same one-step path and return exactly what it returns today.

At present `contentLanguageIndex` builds a static 26 × 26 table of `qint8` positions, valid because a static_assert guarantees every tag in `kContentLanguages` is two lower-case letters. It turns a letter pair into a slot with `(first - u'a') * 26 + (second - u'a')`, and that expression is written out twice: once while filling the table and once when reading it. `getLanguageFromTag` ignores the table and loops over every entry comparing `tag` to `QStringView(language.tag)`. I want it to call `contentLanguageIndex(tag)` and return an empty `QString` for a negative result, or `fromUtf16` of the matching `displayName` otherwise. While I am in here I am moving the slot arithmetic into one small constexpr `pairSlot` helper inside the anonymous namespace, so filling and reading the table cannot drift apart. I am not adding a second map keyed on the tag string, because the pair table is already there and cheap.

The results must match the old exact comparison. Tags that are upper-case, or that contain characters outside a to z, fail the range check and return -1, so they give an empty string, just as the loop found no match. What I still need to check is the length guard before the code reads `tag[0]` and `tag[1]`. A one-letter, empty, or three-letter tag such as "enx" must come back as -1 and must not match "en". A test should check that every known tag gives its display name, and that empty, one-letter, three-letter, upper-case and unknown tags all give an empty string.